The hashing tests keep their own copies of shared test helpers. This file defines a private digest helper that takes the hash type first, and another test file has its own MD5-only copy. The MD5 digests of "abc" and of empty input are also written out as literal hex strings in several places, even though the shared test support already holds sample digests. The copies can drift apart and make the tests harder to read. This file should use the single shared digest helper and the shared sample digests, with every test still checking the same values.

Right now this test file declares a DigestOf(type, bytes) in its anonymous namespace. It runs HashInit, HashUpdate and HashFinal over a string and returns the text. The fault-injection test file has a near copy that is fixed to HASH_MD5 and takes only the bytes. On top of that, the MD5 of "abc" (900150983cd24fb0…) and of empty input (d41d8cd9…) appear as raw literals here: in the first row of the every-type table, in the open-for-writing test and in the test that hashes while others read. The file also pulls in PatternBytes, TempDir and WriteFile through separate using-declarations, while the neighbouring test files list eight to eleven such names.

I am moving all of these to one shared helper in the test support. Its signature is DigestOf(bytes, type), with MD5 as the default type, so the MD5-only callers pass just the bytes. Putting bytes first is the only order that lets the type be defaulted, which is why I don't keep this file's (type, bytes) order. The cost is swapping the arguments at the call in DigestsFilesAroundTheReadSizeWhole. In HashFileRange I can drop the explicit HASH_MD5. The shared helper probably lives beside the sample digests, so this file includes tests/support/CheckfileSamples.h, which is also where kDigestAbc already comes from for the other suites. The empty-input digest needs a named counterpart, kDigestEmpty, next to it.

Rather than growing the list of using-declarations, I am switching to `using namespace testing_support`, as the sibling test files are doing. This file already does the same for digest, so the style matches. The risk is a name clash: testing_support's DigestOf must not collide with anything in digest or in the file, which is why the local copy has to go in the same step. The includes for the shared helper also need a check, so it doesn't quietly rely on an include that only this test provides.

Only the MD5 row of the type table changes to the constants. The MD4, MD2 and ADLER32 rows keep their literal pairs, because no shared names exist for them and inventing names for a single use adds nothing. The assertions must compare exactly the same strings as before. So I need to confirm that kDigestAbc and kDigestEmpty hold precisely the hex that was written inline, in lowercase. I also need to confirm that the shared DigestOf defaults to MD5 and not another type, or the range test would change meaning without failing loudly.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are: the read-size-boundary loop over all four types, the range slices, and the sharing tests that check HashFile returns the empty or "abc" digest. If a constant were wrong, those tests would flag it immediately. If the default type were wrong, FeedsExactlyTheBytesOfTheRange would fail, because the context it compares against is initialised with MD5.